The learner's session handler currently does two jobs. It parses the raw request body for an action, and it writes the JSON shape of the learner's state and of refusals. Meanwhile the teacher's preview board, which draws the learner's own page, needs that same wire shape. When a learner replays the same screen, both must give the same answers, and the rules now live privately inside the session code. Request parsing and the state/refusal format should sit in one shared place. The session code should only receive an already-parsed command, so a bad body is turned away before it ever reaches the worker queue.

Right now LearnerSessions::act takes a Requests::Kind and a raw body. It calls Requests::parse itself and answers 400 with the parser's reason when that fails, before queuing anything. Inside the file, an anonymous-namespace helper called stateOf builds the state object. It takes screen.state(), then inserts "learner" and "seq". That helper feeds three places: the plain state answer in run, the 409 answer when the client's seq is stale, and the refusal answer in apply when LearnerScreen::act declines. It also builds the body that is saved through saveLearnerState. Both refusal sites put together an object by hand, with "error" and "state" keys.

The trouble is that this wire format is a protocol detail, and it has a second user. The teacher's preview is being moved to route tables and needs to speak exactly the same shapes. Keeping a private copy in each place invites drift. I'm moving the format into a small VerbProtocol unit under server/learner. It has a state function taking a screen and a seq, and a refused function taking a reason, a screen and a seq. The learner session code and the preview code will both call them. Parsing goes the same way. The caller, which is now a route handler, reads the body through the protocol and hands act a ready Requests::Command. That fits the new routing layout, where handlers deal with request details and LearnerSessions deals with desks, stores and sequencing. I'm also moving the includes to the new per-area directories: learner, log and store.

Another option would be to keep stateOf here and expose it from LearnerSessions. That would tie the preview code to the session machinery just to get a JSON shape. A free protocol unit keeps the dependency small.

I need to get the edge cases right. The 400 answer for a body that won't parse now has to come from whoever calls act, with the same reason text. Otherwise a malformed request would silently change status. I still need to check that the learner route does this. The lambda now captures the command by value, so act's const reference doesn't outlive the call on the worker thread. The 409 message text and the seq values stay as they are. The stale-seq path still rolls back before answering, and the saved body still uses seq + 1, so stored states line up with the ones returned. The header comment for act changes to say the action has already been read by VerbProtocol.

Tests should pin down several things. A state answer carries the screen's fields plus "learner" and "seq". A stale seq gives 409 with "error" and a nested "state" at the stored seq. A refused action returns the refusal's own status and reason, with the state at the unchanged seq. A malformed body still produces 400 with the parser's reason, and no session work is queued. The preview's answers should match the learner's answers byte for byte for the same screen.